Row labels in the settings panels are clipped. Each row's label is forced to a fixed 96-pixel width, so a longer label, or any label in a language with long words, gets cut off and becomes unreadable. Labels should stay readable in full. A longer label should wrap between its words, and no single word should ever be cut. All rows in one window should still share a single label column, so their contents stay lined up. The usual 96-pixel layout should not change when every label already fits.

Right now PanelRow builds a plain QLabel for a non-empty label and calls setFixedWidth(labelWidth) with 96. Nothing wraps, so any text wider than that column is simply cut. I can't just drop the fixed width. Each row would then size its own label, and the content widgets in different rows would no longer line up.

What I want is a column width that is shared across the window. It stays at 96 by default and grows only to fit the widest single word found in any row label of that window. Word wrap handles everything else, breaking longer labels between their words. I'll make a small QLabel subclass with a known object name so I can find its siblings through window()->findChildren. Its sizeHint computes the column by splitting each label's text on spaces and measuring each word with that label's fontMetrics as a single line. The height comes from heightForWidth at that width, and minimumSizeHint returns the same size so the layout can't squeeze it. The size policy is Fixed horizontally. The catch is timing. The first time a label is asked for a size hint, rows added later may not exist yet. Polish arrives just before the window is first laid out, so I'll call updateGeometry on Polish, when every row should be in place. Rows added after the window is shown may still need a look. Splitting only on spaces also ignores other breaks, such as explicit newlines.

A test should check three things. Short labels in a window all get 96 wide. One long word widens every label in that window to the same width. A long multi-word label wraps instead of being clipped, with its height growing to fit.